The RINEX navigation parser copies the sixteen Keplerian orbit fields (crs through idot, broadcast orbit lines 1–4) out of the record values in three separate places: the GPS record builder, the BDS record builder and the shared Galileo routine. The blocks are identical apart from `.` versus `->`. Any fix to how one of these fields is read, such as how toe is rounded, has to be repeated three times, and the copies can drift apart without anyone noticing. The orbit section should be read in one place for all these constellations, and the parsed output must not change.

Today gpsRecord, bdsRecord and galileoCommon each fill crs, delta_n, m0, cuc, e, cus, sqrt_a, toe, cic, omega0, cis, i0, crc, omega, omega_dot and idot from v[4] through v[19]. All three use the same indices, and all three build toe as uint32_t(std::lround(v[11])). Only the code around that block differs. GPS sets af/iode before it and code_l2 and the week adjustment after. BDS sets a0–a2 and aode before it and reads week and ura from v[21] and v[23]. Galileo sets iodnav and then rebases the week. The orbit fields themselves carry no constellation-specific handling, which makes this a duplication problem rather than a behaviour problem.

The destination types differ: gps_nav_t, bd2_nav_t, and whatever T galileoCommon is instantiated with. So a plain function over one struct type won't do. The structs probably share field names but not a base class, and galileoCommon already uses a template over T taking a pointer. I'll follow that pattern with a small template helper that takes the value vector and a T*, assigns by name, and is called with &n from the two value-returning builders and with n from galileoCommon. I'm not introducing a common base struct, because that would reach into the type definitions, which are likely shared with other code and binary layouts. I'm also not using a macro, because a template gets type checking and reads like the surrounding code.

The helper has to sit above gpsRecord in the file so all three callers see it. It needs v to have at least 20 entries. The callers index v[21] or beyond afterwards, so any length check they rely on is probably done earlier, and the helper adds no new requirement. If a field name differs in one struct, for example a BDS struct that spells something differently, compilation will fail, and that is the check I want. Field types must accept the double assignments the same way as before. Since the expressions are copied verbatim, the implicit conversions stay the same. QZSS is mentioned in the helper's comment as sharing the layout. I should look at whether a QZSS builder elsewhere in the file copies the same block and could use the helper too, but I won't assume one exists.

Nothing outside these three functions needs to change. Their order of assignments matters only where later code reads an earlier field. The iode, aode and iodnav assignments stay before the helper call, and the week handling stays after it, so any week logic that depends on toe still sees it set.

For tests, I want a fixture record for each of GPS, BDS and Galileo with distinct values in slots 4 through 19, asserting each output field equals its slot. That catches an off-by-one or a swapped pair such as cic/cis or omega/omega0. toe should get a non-integral value, to pin the lround rounding. Existing round-trip or golden-file tests for navigation parsing should pass unchanged, which confirms the refactor is behaviour-neutral.